The camera tests repeat the same boilerplate in every file. Each one spells out full log severity names, and some fixtures carry their own cleanup, such as the host-lines fixture that replugs the simulated camera after a failed check. I want these tests to lean on the shared camera fixture and its short helpers so they read the same everywhere. A failed check must still never leave the camera unplugged for the tests that follow.

Today `HostLinesTest` subclasses `CameraTest` only to override `TearDown`. The override calls the base teardown and then `rs2sim::ReplugDevice(camera.Serial())`, so a test that fails between its unplug and its replug does not strand the device. The same file also waits on log lines with `orvlog::Severity::Warning` and `orvlog::Severity::Info` written out in full. The sibling test files are moving to shared short names (`kInfo`, `kDebug`, `kError`, `Texts`) and to fixture helpers. This file should match them rather than keep a private variant.

I'll make `HostLinesTest` a plain alias of `CameraTest` and switch the waits to `kWarning` and `kInfo`. The message patterns stay exactly as they are. Dropping the override is only correct if the shared fixture now restores an unplugged device itself, probably in its own teardown. I still need to check that before relying on it. Otherwise a failing assertion after the unplug would make later tests in the same process fail for the wrong reason. The useful test is this one failing on purpose mid-way, followed by a second camera test that still starts and delivers.